Text files from DOS editors and "copy con" often end with a single 0x1A end-of-file byte. Today such a file, for example "a\r\n" followed by 0x1A, is rejected as an unsupported format, so ordinary DOS texts cannot be recoded. A single 0x1A as the file's very last byte should be accepted and written out unchanged. It should not count as text or as a line. A 0x1A anywhere else, or two of them at the end, should still be rejected as before.

Right now `copy_recoded` hands every byte it reads to `recode_block`, which rejects 0x1A, so a DOS file that ends with the mark fails with `FormatNotSupported`. I don't want `recode_block` to accept 0x1A in general. It only sees one block at a time and cannot tell the file's last byte from one in the middle, so that would let a stray mark inside the text through. The pass loop does know where the file ends: it compares `total` against `expected`. So the decision belongs there. When a read reaches `expected` and its last byte is 0x1A, I pass `size - 1` bytes to `recode_block` and report the mark back through a new `end_mark` out-parameter. The writer should probably still get the whole block, so the mark lands in the output as it was.

Now `scan.bytes` counts only the text, so the shrink check in `recode_pass` has to become `scan.bytes + end_mark != size`. Otherwise every file with a mark would fail that check. Some edge cases need care. The mark can be the last byte of a full block, or it can arrive as a read of its own, which leaves zero bytes for `recode_block`. I need to confirm that a zero-length call behaves well there. For two marks at the end, only the last is held back and the one before it still goes through the normal check, which rejects it. A file that is only the mark yields no text and no lines.

I'll also switch `recode_pass` to the renamed `exists_as_non_directory`, which replaces `is_plain_file`.

The tests should check that the mark is kept byte for byte and that the line counts exclude it. They should cover a mark after CRLF, a mark after an unterminated line, a file that is only the mark, and the cases where the mark falls at a block boundary. They also need to check that a doubled mark, a mark before CRLF, and a mark inside a long file still fail without leaving a temporary file.